Callers of the dump commands cannot tell how a dump went. "Dump site" returns nothing, so the caller cannot tell whether a run started at all. A run starts asynchronously, so once DumpEntries or DumpSite returns, nothing tells the caller later whether the run completed or stopped on a failed entry. I want both commands to report whether a run was started. I also want a caller to be able to learn when a started run ends by itself, and whether it completed.

Today DumpEntries already returns false when the command ends before a run starts and true after it calls CDumpRun::Start. DumpSite returns void, though. It silently returns when the site prompt is cancelled or empty, and again after telling "There are no entries for this site". Its final DumpEntries call discards the result. Once CDumpRun::Start is called there is no hook back to whoever issued the command. Anything that wants to chain work after a dump, such as a scripted or demonstration flow, therefore has no signal.

I'll add a DumpEndHandler, a std::function taking a completed flag, as a defaulted trailing parameter on both functions so existing callers keep compiling. DumpEntries moves it into CDumpRun::Start. That means CDumpRun::Start needs a matching parameter, and it has to invoke the handler when the run ends by itself: true on completion, false when an entry fails. A cancelled run stays silent. The header comment should document that contract. DumpSite becomes bool and returns false on both early exits. It returns DumpEntries' result, passing ask as true explicitly since onEnd follows it positionally. Threading the handler through the call is simpler than having callers poll run state, and it fits how the run is already started.

I need to check CDumpRun's implementation and the other callers of DumpSite, since its return type changes. Tests should pin down several things. DumpSite returns false and never calls the handler when the prompt is cancelled or no entries match. A completed run calls the handler once with true, and a failed entry calls it with false. Cancelling calls nothing, and an empty handler is tolerated.